When the native launcher starts an application, its main method currently runs from inside the Java launcher class. On Java 18 and later, the reflective call behind this costs several milliseconds of method-handle class loading at every start. It also leaves extra launcher frames below main in the application's stack traces. The launcher should start the application's main the way the java command does: no reflection cost, and main at the bottom of the application's stack. Starts with nothing prepared to run, such as one that makes the class-data archive, must still work.

Today InvokeStartClass finds the launcher class, builds the Java argument array and calls that class's static main with CallStaticVoidMethod. Everything after that point happens in Java, including invoking the application's main, probably through Method.invoke. Any exception that main throws is left for the runtime to print, and the process ends with a failure, as the java command does. The launcher class already does the preparation: it initialises the application class and sets the context loader. Only the final call needs to change, because the reflective call costs startup time on newer JVMs and places our own frames under main.

My plan is to have the launcher class store what it prepared in static fields: startMethod as a java.lang.reflect.Method, startType as a Class, startTarget for an instance main, and startWithArguments as a boolean. After its main returns without a pending exception, the native side reads those fields. It turns the Method into a jmethodID with FromReflectedMethod, which needs no reflection at run time, and calls main directly through JNI. There are four cases: instance or static, each with or without the argument array. I read the fields through JNI rather than having Java call a native callback, because any Java frame in between would show up in the application's traces again.

For edge cases, a missing startMethod field or a null value means there is nothing to run. The CDS-archive start is one such case, and so is a launcher class that runs main itself. When the field is missing I clear the NoSuchFieldError, and in either case I return. If startType or startWithArguments is missing, I also clear the error and return. If FromReflectedMethod returns null, its pending exception is left in place so that the runtime reports it the same way as a failure thrown from main. An exception raised by the launcher class's own main must skip the prepared call entirely, so that call is gated on ExceptionCheck.

The Java launcher class has to change as well: it must fill these fields instead of invoking main. That needs a look. The fake JNI environment used by the tests must answer GetStaticFieldID for startMethod and provide GetStaticObjectField returning null. This keeps its double, which runs main itself, on the nothing-to-run path. Tests should pin down three things: that path still starts correctly, the launcher's existing output and exit behaviour is unchanged, and with a real JVM main runs once with the right arguments for both static and instance forms.